When the start-up process fails because its module cannot be compiled, the compile errors end up in a window on a screen that is already going away. The user sees only "no definition" on standard error and never learns why the module failed. The compile errors should be reported on standard error together with the start failure.

Separately, a key-constraint value whose offset lies near the 32-bit limit can slip past the bounds check and be copied out of range. Such a constraint should be skipped.

In pi_exec, the module is loaded with pl_get(pcb, 1) whatever the process is. When there is no parent process, a failed load builds g.start_failure from the key text, the "no definition" message, and any status from read_dproc. The second argument of 1 probably routes compile errors to a window, but for the start-up process the screen is gone by the time the failure is printed. So I pass 0 when there is no parent and 1 otherwise. Then I append the report from pc_cmpl_err_report for pcb->invoc to the failure text on a new line, dropping its last character, which is probably a trailing newline. An empty report adds nothing. The report function lives in the pc header, so that include is needed. A test should confirm that a start-up compile error reaches the start failure text and that child processes still use the window.

In pi_set_cns, the check d.value_at + len > v.cns_total adds a 16-bit length to value_at. If value_at is a 32-bit unsigned value, that sum can wrap, so an offset such as 0xFFFFFFFE passes the check and the memcpy reads out of range. Widening to uint64_t before the addition prevents the wrap. Tests should pin down that a constraint ending exactly at the record's end or the values' end is placed, while one a byte past either end, or one whose offset wraps, is skipped, in both auto and non-auto modes.